The install sequence in Execute runs its steps between "Step started:" and "Step ended:" log lines, but the uninstaller-copy step does not fit that pattern. It returns a flag that Execute has to capture in a local variable, and Execute also keeps a fallback branch with a vaguer "Unable to write the uninstaller" message that, as far as I can tell, no path ever reaches. I want every step to report success or failure the same way, so the sequence reads uniformly. The log lines, the path-bearing failure message and the rollback behaviour must stay as they are.

Today logstep is a template in an anonymous namespace. It takes a name and any callable, logs "Step started: " plus the name, runs the callable and logs "Step ended: " plus the name. Most steps are void members that record their own trouble in message and failed, so their lambdas only forward the call. writeuninstallercopy is the exception. It returns bool, so Execute declares a local copied and captures it by reference. It then branches on copied: commit the journal, or write the registry records and shortcuts, or fall back to setting "Unable to write the uninstaller" when copied is false and failed is not set.

That last branch is commented as "the copy threw before it could say so". But logstep does not catch anything, so an exception would leave Execute before the branch is reached. Every false return from writeuninstallercopy already sets message to the path-bearing text, calls logfailure and sets failed. So the fallback looks unreachable, and the bool only repeats what failed already says.

I will make writeuninstallercopy a void step that sets failed, like the others, and update its header comment to say so. Execute can then test !failed where it tested copied, and the fallback branch goes away. Once every step has the same void() shape, a lambda adds nothing. I am making logstep a private member that takes a pointer to a member function of tinstallengine, declared next to the step list. I prefer this to keeping the template, because a named signature states the contract that a step is a no-argument member reporting through the engine's state. It also moves the comment about steps reporting their own failures to the definition of logstep.

The main edge case is the state of failed on entry to this block. The old code keyed only on the copy's result. The new code keys on failed, which also reflects anything earlier. Execute resets failed at the top, and the block probably runs only after a clean extraction, but I still need to confirm that no earlier step in that branch can leave failed set. Otherwise a run that used to commit would now skip the commit. On the success path the else-if now tests !failed twice in a row. That is correct, because a failing journal commit sets failed in the first branch, so the second branch is skipped. No other caller of writeuninstallercopy should exist, but I will search the project for one before changing its return type.

A test should cover three cases. When the uninstaller cannot be written, message should name the path, failed should be set, rollback should run, and no registry records or shortcuts should be written. When the copy succeeds but journal_->commit fails, the journal message should appear and rollback should run. On the normal path, each step's start and end lines should be logged with the same names as before.